A show that is killed or loses power leaves its tempN work folder behind, and on Linux these pile up in the program's own folder for good. Abandoned ones should be cleaned up when a new show starts, without touching folders of running shows or of other programs. The single-copy lock should also still work when the runtime folder cannot hold its lock file.

Today this header exposes workFoldersParent, fallbackWorkFoldersParent and runtimeFolder. The instance lock uses runtimeFolder alone, the runtime folder or else the cache folder, and opens one lock file there. When that file cannot be opened, for example because the folder is read-only or a directory sits in its place, the lock is unavailable. Work folders are never removed after a crash. To clean them up safely, the work-folder code needs to know whether the parent folder belongs to the program alone. On Linux it is the program's own kamishibai folder. On Windows it is shared with other programs that keep their own tempN entries, so removal must be off there. A compile-time constant, kWorkFoldersParentIsOwn, fits, because it follows only from the platform.

I replace runtimeFolder with workFoldersParents, which returns every candidate folder in the order workFoldersParent tries them: runtime first, then cache, each only when it can be had. The instance lock can then walk the same list and stop at the first folder where a regular lock file opens. Every copy falls back the same way, so two copies still meet on one lock. This needs the vector include. Callers of runtimeFolder still need a look.

Tests should pin down three things. A locked tempN survives cleanup. An unlocked one is removed. Files, links and names like "temp" or "tempx" stay.